The download page of the configuration dialog has no way to stop a transfer. Once a check for available items or a download has started, the user has to wait for it to finish or fail. A slow or stuck transfer leaves the page unusable in the meantime, so users need to be able to cancel it.

The CONFIGDIALOG struct holds the download page's widgets: wAvailable, wCheck, wDownload, wProgress and wStatus. It also holds two CURLFETCH members, listFetch for the check and download for the file itself. StartCheck, StartDownload and TransfersRunning are declared here, so the page can start transfers and ask whether any are active, but there is no entry point to abort them. I plan to add a wCancel button pointer next to the others. I will also declare a CancelTransfers function in this shared header, to be implemented in DownloadPage.cpp. Other parts of the dialog, such as its close handling, could probably reuse it instead of only waiting on TransfersRunning.

The function has to stop both fetches, not just the active one, and it has to be harmless when nothing is running. After a cancel, TransfersRunning should report false. The Check and Download buttons should become usable again, and the progress and status widgets should be reset. wCancel should probably be sensitive only while a transfer runs. A test should start a transfer, cancel it, and check that TransfersRunning returns false and that a cancel with nothing running changes nothing.